The receipt report template (report/fp3.frf) is found only relative to the program's own folder, so a bundled template fails to load when templates are installed apart from the executable. Printing receipts should work wherever the application's templates are installed.

Right now receiptTemplatePath builds the path as data::programFolder(executablePath) plus "report/fp3.frf". That ties the template to the executable's directory. It breaks on installs where read-only resources live somewhere else. The project is moving to a single place that works out file locations. I'll switch to data::locateFiles(executablePath) and take its templateFolder, then append the same relative "report/fp3.frf". The include changes from programfolder.h to filelocations.h. I'm not adding another programFolder-based fallback here, because that would spread location logic back into callers. I still need to check that templateFolder ends with a separator, the way programFolder's result probably did. Otherwise the joined path comes out wrong.

Other callers of programFolder that resolve templates probably need the same change, and that is worth a search. A test should pin down that receiptTemplatePath returns templateFolder followed by "report/fp3.frf" for a given executable path. It should cover both a layout where templates sit next to the binary and one where they are installed separately.